Today the CLI can list, extract, put and relabel files in a CP/M disk image, but only one command at a time. Users want to browse and edit an image's files with ordinary host tools. To do that, they want to mount the image as a folder: a folder per user area or a single area, attributes and date stamps visible, changes written back reliably, an optional read-only mode, and the choice of running in the foreground or the background.

The command table lists each command's usage, whether it is hidden, its handler, its accepted options, a description and an example, and the option help table explains each flag. I'm adding a mount entry that points at a cli_Mount handler. That handler is declared in the shared header and lives in its own source file. Its usage is IMAGE FOLDER with --read-only, --user N or --all, and -F/--foreground. The help text has to describe behaviour a user can't guess. Unmount uses fusermount3 -u. User areas appear as folders 0 to 15, and --all is the default when files lie in more than one area. Bytes that no host name can hold show as %XX. Attributes and stamps appear as user.cpm.* extended attributes. Saves happen 2 seconds after the last write, at most 10 after the first, when a written file is closed, and at unmount.

I'm extending the existing --all help line with a note for mount rather than adding a second entry. I'm also adding --read-only and -F/--foreground lines prefixed with "mount:", the same way convert's options are marked. The option string passes both --user=N and --all. Whether the two are rejected together, as the usage's "|" suggests, still needs checking in the handler.

The saving side refuses to mark an image mounted twice, and it keeps the lock across the rename a save does. If another program changes the file, the mount turns read-only and reports that unsaved changes are lost, so the help only promises when saves happen. A test should check that help mount prints this usage and example, and that the new option help lines appear.